When a save runs out of disk space partway through, the preferences file or a history file can be left cut short, and the good copy that was already on disk is lost. Saving a whole file should be all-or-nothing: either the new content is complete on disk, or the old file stays untouched and no stray leftover file remains. Tests must be able to simulate a full disk to prove this.

Today the file layer in this header offers opening, reading, writing, seeking and truncating in place, and nothing else. A caller that rewrites a file therefore probably opens it, overwrites it, and cuts it at the end. If a write fails partway, say on a full disk, the file holds part of the new bytes, the old content is already gone, and there is no way back. The fix is to write the whole new content into a temporary name in the same folder, flush it so it reaches the disk, and only then move it over the target in one step. The target can stay where it is if any step fails, and the temporary file must then be deleted. For the move, POSIX rename replaces in one step. On Windows that takes MoveFileEx with the replace-existing and write-through flags. The layer needs primitives for flush, replace and remove, and one helper built on them that does the full replacing write.

Testing a full disk needs a seam. I will make SysFileWrite fail, writing nothing, once a byte budget is used up, with -1 lifting the limit. SysIoStart and SysIoEnd reset it, and test teardowns probably call SysIoEnd. A test should fail writes at several budgets, starting at zero. It should then check that the old bytes are intact and that no temporary file is left. After that, a write with no limit must succeed, and a target in a missing folder must return false. The prefs and history writers still need a look so that they use the new helper.